Two tool tests, the shift-drag shape test and the mirroring preview test, each repeat the same nested pixel loop. It checks that the composition painted mid-drag matches what the release draws into the wear picture. It should be written once and shared, so the tests stay short and report failures the same way.

In ShapeDrag's shift test and in Mirroring's preview test, the code walks the top rows (70 in one, 40 in the other) across 75 columns. At each pixel it compares the composition bitmap captured before release with Wear(). Where the wear pixel isn't kTransparentMagenta it expects that pixel, and elsewhere it expects testing::kPlainBackground. It uses ASSERT_EQ inside the loop, so each failing test spells out its own message with the tool and the coordinate.

I'll move this into the ToolTest fixture as a predicate returning ::testing::AssertionResult. It takes the shown bitmap and a row count, since only the number of rows differs between the tests. The column width stays at 75. The predicate returns at the first mismatching pixel with its coordinates, so callers can use EXPECT_TRUE and add the tool number. This is better than a void helper with ASSERTs, because ASSERT in a helper would only return from the helper and not stop the test. One behaviour changes: EXPECT_TRUE doesn't abort, so the loop goes on to check the other tools after a failure. The pixel rule itself must stay the same.